The chat history viewer slows down as a contact's history grows. Counting a contact's messages, which the pager needs before it can show any page, goes through every one of that contact's rows. Reading a page deep in the history, or near the oldest messages, skips every newer row first, so the last page of a long conversation costs far more than the first. Counting should cost about the same at any size. Moving to the next or previous page, jumping near the oldest end, or near the page just read should also be cheap. The rows shown on each page must not change.

Today `Count` runs a `count(*)` over 聊天记录 with the scope's condition. The contact index makes that an index walk, but it still visits every matching row. `Rows` always reads `order by ID desc limit ? offset ?`, so a page at position `start` skips `start - 1` rows on the index. `PanePage` asks the pager how many rows the page holds, reads them through `Rows` and reverses them to oldest first. The comment on the index promises that a deep page costs what page 1 costs, but the offset means it does not. Both costs grow with the contact's row count.

For counting, I want the database itself to keep the number of rows per (会议ID, 好友ID) pair. Triggers on insert, delete, and updates of those two columns will maintain it. An in-memory cache is the obvious alternative, but other code and other connections write chat rows, so a cache would go stale without anyone noticing. A count table kept by triggers stays right however the rows change. It is built once per database file inside one transaction: create the table, fill it with a grouped count, then add the three triggers. I check for the last trigger, 聊天条数_改. If a build failed halfway, that trigger is missing, so the next call drops the table and starts over. If the count query fails anyway, `Count` falls back to counting 聊天记录 directly.

Null values need care. A row with a null 会议ID or 好友ID is stored under coalesced empty strings with the 空 flag set. Contact scopes add `空=0`, so such a row never counts for a colleague whose id is empty. The All scope sums every entry with no condition. This relies on `scope.Condition()` naming only 会议ID and 好友ID, which the conditions I know of probably do. Entries whose count falls to zero simply stay in the table, and the sum is still right.

For pages, I add a mark that records the last page read: its scope, the row count at the time, its start, its size, and its newest and oldest IDs. `Page` compares several ways of reaching the target page and picks the one that skips fewest rows. It can skip from the newest row, read ascending from the oldest row, or go by key from the mark: older than the mark's oldest ID, from its newest ID down, or newer than its newest ID going up. The next or previous page then skips nothing. Ascending reads are reversed inside `Read`, so every caller still gets rows newest first. `limit` is clamped to `rows - start + 1`, and empty or out-of-range requests return nothing with `ok` set true. A mark is trusted only when its row count, scope kind and id match the current request. If rows were added or deleted in the meantime the count no longer matches, and the page falls back to reading from either end.

Several other pieces have to change with this. The header needs `THistoryMark`, the new `Page` and the private `Read`. `PanePage` gains an optional mark, added after `ok` so that existing calls still compile. Callers such as the viewer probably need to keep one mark per open view and pass it in. `Rows` stays as a thin wrapper that reads from the newest row.

The tests need to pin down two things. First, the kept counts must equal a direct count for a colleague, an empty-id colleague, a meeting, the system scope and All. This must hold for rows stored before first use, after inserts, after a row moves to another contact, after a null 好友ID is set to an empty string, and after deletes. Second, every way of reaching a page must return exactly the IDs a plain skip from the newest row returns. That covers stepping one page either way, jumps both ways, both ends, and a start that is off the page grid, with other contacts' rows mixed in between.